Cast folders copied from Windows often spell cast files in mixed letter case, such as HAYATE.CST, Beta.Cst or hayate.DAT. Today the cast list and cast commands compare names exactly, so those casts go missing or appear twice, and a cast whose files are spelled differently cannot be read as one cast. The list should show each cast once, whatever the letter case of its files, sorted the way a player reads the names. The list and show commands should find the right files.

The cast list currently takes a plain std::filesystem::path for the game folder. It hands that path to castdata::ListCasts, ReadCastProfile and ReadCastData, and each of these builds file names by exact spelling. In a folder written on Windows, a profile named HAYATE.CST with data in hayate.DAT is not paired up, and Upper.cst is probably dropped from the list. The castdata layer is moving to resolve names without regard to case, so that the listing, CastFilePath and CastExists all agree on which file a name means. Those readers will take a platform::GameFolder instead of a raw path.

In this file the work is mechanical. PrintCastList and the helper CastEntry take a platform::GameFolder and pass it through unchanged. The header has to include game_folder.h and update the declaration. ShowCast, ShowWeapons and ReadCastFiles change the same way, and the caller that builds the folder still needs a look. I would rather pass the folder object than rebuild a path in each command, so the resolution lives in one place. The tests should check several things: each cast is listed once when it has two spellings, the list is sorted as a player reads it (alpha, ALPHA2, Beta, HAYATE, zeta), and each of the three files resolves to its first spelling in byte order. A missing file should resolve to the name as it is spelled.